When a page's script throws an error, the error box the browser host raises should show the page's own words exactly as written. Markup inside the message, such as bold tags, must appear as literal text and not be drawn. A page should not be able to shape how that box looks.

Today the script error box built by TBrowserHost is probably a QMessageBox left at its default text format. That default is AutoText, so Qt::mightBeRichText decides whether the error text is drawn as HTML. A thrown Error("<b>bold</b>") would then render bold text instead of the tags. The fix is to set the box's text format to Qt::PlainText where it is built, which probably means touching the host's error-reporting code. Escaping the string by hand is the other option, but then the box text no longer matches the page's words. Setting the format keeps text() equal to what the page wrote.

The test loads a page that throws that error and installs an OnScriptError handler that does nothing. It waits for a QMessageBox child, then checks that its text contains the literal "<b>bold</b>" and that textFormat() is Qt::PlainText, and closes the box. The ModalWatcher now reads a box's text as drawn, so other tests that check shown text will catch boxes that still render markup.